SerialLink::OtobrazitSostojaniePorta runs on every receive poll. Each time it rebuilds the port-state text and tooltip and pushes the port number and device to the status display, even though the port's state almost never changes between polls. That is wasted work in a hot path. The texts and the status should be remade only when something they depend on has changed. Whatever does change between polls must still show at the next one: a new port number, a switch to RTSXonXoff handshaking, or a switch back.

Today OtobrazitSostojaniePorta builds the "ComN" prefix, asks m_port.deviceFor for the device name and fills m_portStateText. Open, closed and "Error N" each get their own text. The tooltip is assembled from the handshake note (when handshaking is 4), the last error text and the device name. The method then calls m_status.setPort on every call. The closed-port branch also clears UstroistvoNameClear and may emit exchangeDropped; that is behaviour, not display, and has to keep running on every poll whenever the port is closed.

My plan is to remember exactly what the texts were last made from. That is the port number, the open flag, RPF_02ComError, UsbComPortHandshaking, the port's last error text and the device name, stored in an optional struct with equality. Each poll I compare a fresh snapshot against the stored one. The texts and setPort are rebuilt only when they differ, or on the first call when nothing is stored yet. I could instead track a single "dirty" flag set wherever those fields are written. But UsbComPortNumber and UsbComPortHandshaking are public members that tests, and probably other code, assign directly, so a flag would miss changes. Comparing every input keeps the output tied to what it is actually derived from.

The order matters. Resetting RPF_02ComError to 0 for an open port has to happen before the snapshot, or the snapshot records a stale error. The device name still goes into the snapshot, so deviceFor is still called every poll; the fake port now caches it. The unit-clearing and exchange-drop logic moves out of the text branch into its own "if not open" block. m_settingsText and emit stateChanged stay unconditional. The header needs <optional> and the struct. A test should open Com3, poll, change the number or set handshaking to 4, and poll again. It then checks the state text, the tooltip and status.port(). Finally it reverts both and checks the old texts come back rather than stale ones being kept.